If the recorder client's form is closed before it has ever been shown, closing still writes the saved state back to the store, even though start-up never read it. That can overwrite the user's stored settings, phone book and similar values with empty defaults. Closing a form that never started should leave the store exactly as it was and report no errors. The test suite should cover this case next to the existing "close writes only what start read" cases.

Today FormClose sets m_abort and then goes straight into the write-back logic. That logic compares values such as exports against their start snapshots, and it checks m_loaded flags. When FormShow never ran, those snapshots and flags hold only their initial values. So the comparisons can probably decide the user "changed" something and write defaults over what the store holds. The cause is that FormClose takes for granted that start-up happened. The simplest sound fix is to return early from FormClose when FInitialized is false. It should return after setting m_abort, so any pending work still gets told to stop. I prefer this to guarding each write separately. Nothing was read, so no write at all is right, and one check at the top can't miss a branch that gets added later.

For the test, I'm adding a row to the closeWritesOnlyWhatStartRead data with empty machine and settings bytes, settingsUnreadable false, and an empty reported string. An empty reported string will mean "don't call FormShow". In that case the test must skip the error-count check, the start-up assertions (port, CurrentUser, prefillPassword, phone book rows) and the pathRows check, since all of those depend on showing. After FormClose it expects zero errors instead of one. The existing comparison of the store against its earlier state should then show that nothing was rewritten.